Two calls to `ItemFile::MakeItem` in the metadata failure tests break their arguments in a way that doesn't match the formatter's output. A formatting check over the test sources would flag this file, and other test files show the same drift. The wanted outcome is that the tests read as the formatter would lay them out, so formatting checks pass and later changes show only real edits.

In the failure tests, `AReadOnlyHandleReadsButEveryPutIsRefused` and `AReadThatFailsHandsOutZeroesNotOldMemory` each build an item with `ItemFile::MakeItem(file.OpenStream(...), file.streamPath(), OLESTR("T"))`. Both calls start on the declaration line and push the last argument to a second line, aligned under the open parenthesis. That is not how the formatter handles an over-long initializer. When the whole call fits on one line after a break at the `=`, it breaks there and keeps the call intact with a continuation indent. The lines seem to have been wrapped by hand at a narrower width than the configured column limit. The same pattern shows up in the stored-form tests, the `ItemFile` helpers, the platform sharing tests and the NTFS client tests, so I expect to reformat those files with the same settings.

This is whitespace only. Both tests keep their arguments, their access flags (`GENERIC_READ` in one, `GENERIC_WRITE` in the other) and their expectations. I will not hand-edit toward some other style, because re-running the formatter would just revert it. The check that matters is the formatter's check mode reporting no differences in this file, plus the suite still building and passing unchanged.